When a parameterized test built on our row structs fails, or is listed, gtest shows the parameter as an unreadable hex byte dump. Every table row already has a readable name. The output should show that name, so it is clear which case broke.

The parameterized suites use TestWithParam over plain aggregate row structs: SendRow, DecodeRow and FrameRow here, and ParseRow and TimeRow in the line-setting tests. None of these structs has an output operator. gtest falls back to printing the raw object bytes wherever it shows a parameter value, and for rows holding optionals, nested state structs and std::string that dump is noise. Each row carries a name field, so the fix is to print only that.

I'll add a PrintTo overload next to each row struct in the same namespace, so gtest finds it through argument-dependent lookup. That needs an explicit ostream include. I prefer PrintTo to operator<<, because operator<< would leak a test-only formatting choice into general stream use. A name-generator argument to INSTANTIATE_TEST_SUITE_P would rename the tests, but failure messages would still print the bytes. A test can check that testing::PrintToString on a row yields exactly its name.